A diagram's notebook can only be saved with up to 32766 characters. Anything longer is refused with a message quoting that limit, even though the notebook window itself holds more. Notebooks of up to 64000 characters should be saved and read back intact, and the refusal message should state the new limit. Other save paths also need two things from the message window: the notebook text already converted for a file, with any problem reported once, and whether the notebook is currently showing.

Today `TFileMsgWin::WriteNotebook` converts the notebook text to Windows-1252 and shows a box if that conversion fails. It then hands the bytes to the free `WriteNotebook`, which writes them as an ordinary file string with a signed 16-bit length. When that call reports an error, the member shows a second kind of box quoting `kMaxStoredTextLength`. The signed length is the real ceiling, so the fix starts in the file-string code: the notebook gets an unsigned length, a cap of `kMaxNotebookLength`, and a reader that refuses zero or anything past its buffer. In this file I only have to follow that change.

I take the conversion and the length check out into `NotebookFileText`, which fills a `std::string` or returns `kErrAlreadyReported` after exactly one box. The size check now compares against `kMaxNotebookLength` here and quotes that constant. Other writers can then get the file bytes without writing a notebook block and without showing a second message. `WriteNotebook` becomes a thin wrapper. It no longer needs the free function's result, since the length has already been checked, and it still clears the modified flag only after a successful write. I also add `NotebookShown` (the window exists and is not hidden), which other save code probably wants. While in here I drop the duplicated `core/errors.h` include and sort `core/file_strings.h` into place.

Tests should pin down the following. An overlong notebook fails the save with a single message containing "64000" and leaves the file untouched. The longest allowed text round-trips with a length word of 64001. Lengths of 0 and 64002 are refused on read.